The soak run reports who came out, the cat's state and resident memory, but it says nothing about the reef scene. A long soak of the reef cannot show whether new species keep arriving, or how the fish and species counts move over the hours. The report should count the distinct newcomer species seen and give an hourly fish/species census, so long runs of the reef can be checked at a glance.

Soak::observe already reads the status text each step. It tracks people from the "people:" line and the cat's line, and once per simulated hour it samples resident memory. The reef status carries the same kind of data inline. The newest species follows " | new: " and ends at the next comma. The counts appear as "49 fish (" and "18 species". So I can parse these the same way people_out and cat_state do, with small free functions that tests can call directly. newest_species returns empty when there is no newcomer marker. count_before walks back over digits from the word and returns empty when the word is missing or no digits come before it.

A newcomer should count once per appearance, not once per step it stays on screen. So I remember the last name seen and increment only when it changes. That is the same idea as m_out for people. The census rides on the existing hourly memory tick, and it is recorded only when a fish count parses, so non-reef scenes add nothing. The report section appears only when there were newcomers. Tests should pin down the reef sample, a status without "new:", a missing word, and a word with no digits before it.